The ROI scorer and the HR-grid warp do not treat AVX2 machines the same way as AVX-512 machines. On AVX2, byte-frame row warps, the shared-row batch path and the HR-grid warp all fall back to the scalar loop. Only the plane warp and row accumulation use vectors. Each call site makes its own choice with a chain of variant checks, so which instruction set gets which path differs from place to place. Every vector path should be available on each supported variant, chosen in one consistent way, with the same results as the scalar warp.

Today RowWarper stores a SimdVariant and its Row method runs an if-chain. With a plane, AVX-512 calls WarpRowPlaneAvx512 and AVX2 calls WarpRowPlaneAvx2. Without a plane, only AVX-512 gets WarpRowAvx512, and everything else, AVX2 included, drops to WarpRowScalar. SharedRows::Build refuses unless the variant is exactly Avx512, because the shared-plane kernel is only called as WarpRowSharedPlaneAvx512. ScoreBatch has its own two-way check for the accumulate kernels. The HR-grid WarpToHrGrid tests for Avx512 alone. So the same question, "which vector kernel do I use?", is answered in four places with three different answers, and AVX2 loses out in most of them.

I want one record per instruction set that holds its row-warp kernels: bytes, plane, sharedPlane and accumulate. Each place then just asks whether it has a record at all. RowWarper keeps a pointer to that record, where nullptr means the scalar warp. Row becomes three cases. With no kernels it uses the scalar warp. With a plane it uses kernels->plane. Otherwise it uses kernels->bytes. SharedRows::Build only needs the plane and a non-null record. ScoreBatch calls kernels->sharedPlane and kernels->accumulate through warpers[0]. I considered keeping the variant enum and adding the missing AVX2 branches, which the existing chains invite, but that leaves the selection duplicated and easy to let drift again. A table of function pointers makes a variant either fully present or absent. The table's definition is where kRoiWarpAvx2 must supply real bytes and sharedPlane entries, so those AVX2 kernels probably need to be written or checked before this holds.

The choice of the active variant's entry should live in one spot. I'm adding a small ForActiveSimdVariant template next to ActiveSimdVariant. The new detail::ActiveRoiWarp returns nullptr, &kRoiWarpAvx2 or &kRoiWarpAvx512 through it. I'm moving ActiveFilterRows there as well, so the filter loops and the ROI warp are selected the same way and the switch in the convolution engine goes away. RoiMae, the RoiScorer constructor, Score and ScoreMany all pass the pointer instead of the variant. The scorer header swaps its variant_ member for kernels_ and includes the warp header. WarpToHrGrid uses kernels->bytes whenever a record exists. kBatch should follow the shared-row capacity, detail::kSharedRowsMax, rather than a literal, so a batch never holds more homographies than the shared job can take.

Edge cases need care. Baseline must still go entirely scalar. The RoiScorer constructor already returns early without a plane when there is no vector variant, and it should keep doing that with the kernels_ check. When the frame is too large for a plane (above kMaxPlanePixels) or has a non-positive size, the vector variants should now reach the bytes kernel. Before, only AVX-512 did; AVX2 went scalar. The K > 1 condition on accumulation stays, so single scores still use the templated AccumulateRow.

The comments promise bit-for-bit agreement with WarpRowScalar on every variant, and WarpToHrGrid relies on the vector warp forming values with the scalar operations. Putting AVX2 on the bytes and shared paths means that promise now has to hold for those AVX2 kernels too.

Tests should use ScopedSimdVariant to run each supported variant and compare against Baseline exactly. They should cover RoiMae, RoiScorer::Score and ScoreMany on batches that do and do not share rows, including counts above kBatch. They should also cover a frame too large for the plane, so the bytes kernel is exercised, and WarpToHrGrid output under AVX2 against the scalar SampleAt loop.